On a Japanese keyboard left in ひらがな mode, a learner who types "-8" into a numeric answer box gets "ー８". Judging compares the text byte for byte and marks it wrong, even though the learner pressed the right keys. The same happens in the number pad's fields. Boxes whose answers are plain ASCII should take half-width characters whatever mode the keyboard is in. Boxes whose answers contain Japanese or full-width text (such as "正の数" or "＜") must still allow the input method. Judging itself must not change: a full-width answer that is typed in still counts as wrong.

Today the practice window's answer fields and the three pad fields (edtSign, edtBunbo, edtBunshi) leave the input method as Qt sets it by default. Probably the only switching happens through setReadOnly, which turns it off while a field is read-only and back on when it becomes editable. So during a run every editable box accepts whatever the IME produces, and in ひらがな mode digits and signs come out full-width. Judging does not normalise "－８" to "-8", and I don't want it to. The fix is to stop that text from being typed in the first place.

The deciding fact belongs to the answer, not to the widget, so I'm giving AnswerKey a NeedsInputMethod check. It is true when any accepted form holds a byte outside ASCII. A box like "3;３" needs the IME because one of its forms does. The run's box view then carries an inputMethod flag. In ShowBoxEdits I apply it after setReadOnly, because setReadOnly resets the attribute. The value is on only when the box is editable and its answer needs the IME. A shared helper sets WA_InputMethodEnabled and also the Latin-only hints for on-screen keyboards. It touches each property only when it differs, so repeated ShowView calls don't churn. The pad starts with the IME off and follows the current box. This happens in ShowView, ShowPad and on a field's FocusOut, since the pad types into whichever box is current. When no box is current, or the index is out of range, the pad falls back to off.

I considered normalising full-width input before judging instead. That would silently accept answers that the course files deliberately distinguish, and it would change judging for every existing course. Switching the IME per box keeps judging exactly as it is.

The test should write a unit that mixes numeric, mixed-number and equation answers with a word answer, a full-width comparison sign and a "1/2;０.５" box. It checks that none of the six answer fields has the IME before the run starts. After pressing btnRenshu, it checks each box's attribute and its ImhLatinOnly hint, clicks into the box, and checks that the pad's three fields match. It also sends a synthetic "－８" to the first box and confirms that LearnerAnswer records it verbatim and that the box is judged wrong (status -1). That proves judging is untouched.